The main window's fixed 500×500 minimum is arbitrary. At that size the field can't show a fresh pocket whole, the progress panel may be cut off, and toolbar buttons that don't fit simply vanish. The narrowest window should still show the field and panel fully, and every hidden toolbar command should stay reachable through an overflow menu that has the same captions, enabled states and check marks as the menu.

Right now the constructor calls setMinimumSize(500, 500), a number not tied to anything the window actually has to hold. I want the minimum to come from the content. The width should be the largest of the smallest field's width, kProgressPanelWidth, and the narrowest toolbar that still holds the application button and the overflow button. The height should be the smallest field's height plus kToolbarHeight. I use std::max with an initializer list, so the file needs <algorithm>. A single number tuned by hand would drift as soon as the layout changes. Deriving it keeps the floor honest, and the window's test can resize to minimumSize() and check the visible field height directly.

The toolbar panel builds its overflow menu from the buttons the layout leaves out. Each entry needs the menu's caption, so SetItemCaption has to hand the full text, including the tab and shortcut, to the toolbar as well as the hint. That means wrapping the if's body in braces. The test should check that the actions' text matches window.Action(item). It should also check enabled and checked state against a checked clock button and a disabled window button, and that triggering Options opens the dialog.